At start-up, a problem file that already holds all ten records is refused as "not a problem file" whenever one record has a kind outside 0..3. Such a full file should be taken as it is and listed, as it was before. Only short files, the ones start-up would complete, need the kind and size check, so that a stray note is never overwritten.

Today listProblems reads the whole records, and when kindsValid fails, or when there is no whole record but the size is above zero, it returns NotProblemFile. That happens no matter how many records there are. The check exists to keep start-up from completing, and so rewriting, a file that is not ours. A file with kProblemSlots records is never completed, so refusing it there only gets in the way. It also breaks the older behaviour where a full file with a foreign kind was listed.

I plan to apply the refusal only when whole is below kProblemSlots. I prefer that over moving the check inside the later completion branch because the refusal then still returns before anything is written. The comment there and the header comment for listProblems both need to say that only a short file is refused. The test for ten records with one foreign kind should now expect Listed. The short-file cases, an empty file, a text, and a good record followed by a bad one, should keep their current results.